Handle drags and point insert/delete work out new item geometry without knowing the editor's display metrics or the canvas-to-design mapping. Their results can then disagree with what the editor draws and derives, for example at other DPI settings or for text items. Edits should land exactly where they appear to.

Right now `dragInput` fills `DragInput` with the anchor and pointer, already converted through `map`, plus `final`, `widen` and a `snapVertices` closure that captures `map`. The mapping itself and `m_metrics` never reach the drag code. `finishHandleDrag`, `deleteVertex` and `insertVertex` take only the record, the handle, vertex or pointer position, and the widening. Yet right after the drop the editor calls `deriveFromCanvasUnits` with `m_metrics.dpiX/dpiY` and, for text, `computeTextBox` with `m_metrics`. So the editor has the information, but the geometry helpers are blind to it. I could try fixing things up afterwards in the editor, as the text-box step already does. That would not help the live preview frames, though, and it cannot help vertex operations that need units while they run.

So I will give `DragInput` a `mapping` and a `metrics` field, and pass `m_metrics` into `finishHandleDrag`, `deleteVertex` and `insertVertex`. Their declarations and bodies elsewhere must change too, and every other caller still needs a look. Tests should check that a drag at non-default DPI ends where the final preview frame showed it, and that inserting or deleting a vertex gives the same geometry as the preview.